The test that checks the XML parser never reads an external DTD writes its scratch DTD to a single fixed name in the shared temp directory. Two runs at once, or another user's leftover file, can collide there. Each run should use its own file so the test stays reliable.

ReadsNoExternalDtd builds its DTD path as temp_directory_path() joined with the constant "castorel-xml-test.dtd", writes a DTD with a default attribute and an entity into it, and then parses a document that names it. Every process on the machine uses that same path. When test binaries run in parallel, or a stale file owned by someone else sits in /tmp, one run can overwrite or delete the other's file mid-test, or fail to open it for writing at all. The result is flaky failures that have nothing to do with the parser.

I'll put the process id into the name, "cpc-xml-" plus getpid() plus ".dtd". That needs <unistd.h>, which the file doesn't include yet. A random suffix or mkstemp would also work, but the pid is enough to keep concurrent runs apart, and it keeps the name readable. The path is still computed in one place, so whatever later in the test builds the document or removes the file should pick up the new name automatically. I still need to check that nothing else repeats the old literal. The assertion itself stays the same: the default "given" and the entity must not reach the parsed document.